The test that checks SIGINT stops a PDF write between pages is not reliable on fast machines. With its current record count, the PDF can finish, or reach its last page, before the test sees the first progress line and sends the signal. The test should still interrupt mid-document on very fast hardware, so it fails only for real regressions.

ASignalStopsAPdfBetweenPages writes records.jsonl with 150,000 lines of "{}" and prepares it. It then starts a "pdf ... --progress" run, waits up to 120000 ms for a progress line containing " of 150,000 ", and sends SIGINT. The first progress line only comes after about two seconds. The test needs the signal to land before the last page, because the last page's line also names the whole count. The existing comment guards against a busy machine. The real risk is the other way: a machine writing on the order of 80,000 such pages a second finishes 150,000 in under two seconds, so the first progress line may be the final one, or the run may end before the signal arrives.

I am raising the count to 500,000. That leaves the fast case several seconds of work past the first line. The generous timeouts (180000 ms for each run, 120000 ms for the wait) should still cover slower machines with the larger input. The awaited text has to become " of 500,000 " to match the count, and the comment should name the fast-machine rate that motivates the size. The assertions after the signal stay the same.